The test suite has grown redundant. Some checks repeat ground that other tests already cover, or pin details that are not worth their upkeep. This makes the suite slower to read and change. I want these overlapping tests trimmed so each behaviour is pinned once, with no loss of real coverage.

In this file, the Remainder test checks that the result takes the sign of the dividend, using two integer cases and one double case. It sits among tests for rounding and text handling. I am removing it as part of a wider trim. In other files, I am dropping a Board reset test and the handler-form check inside MoveMath. I am also folding the event-loop test "a timer is not ticked inside its own handler" into the sleep-past-due-time test, which now checks the log as well. Before I delete Remainder's test, I still need to confirm whether Remainder itself is still used. If it is, some caller or other test should probably still exercise its sign behaviour on negative inputs.

Nothing else in this file needs to change. The surrounding Rounding and Text tests stay untouched. The suite should still build cleanly once this test is gone.